Some source lines in the BMP test cases run past the line-length limit the formatter enforces, and the same is true in several other files: render tests, the BMP refusal message, the world tests, the vertex list, and the SDL window backend. Running the formatter over the tree therefore rewrites files, so any formatting check fails and real edits get mixed up with reflow noise. The code should match the configured clang-format style everywhere. Only the layout should change: behaviour, test names, expected values and messages stay exactly as they are.

The table-building function `cases()` has a few long calls. The "4 x 2, image size given" push_back, the "gap between the headers and the pixels" case, and the "pixel offset" case inside the offset loop each fit their whole braced initializer on one line. The "real 8-bit picture" refusal also passes two initializer lists to `content::makeBmp8` on one line. All of these run past the column limit that the other files are being wrapped to, which is probably 100 judging by where the wrapping falls. That is why the formatter disagrees with the file.

I'll let clang-format choose the breaks instead of hand-wrapping them, so the output is stable when the formatter runs again. That gives different shapes for different lines. The image-size case breaks after the `4, 2,` arguments. The gap case moves its whole brace list onto its own line after `t.push_back(`. The pixel-offset case breaks before `storedFrom`. The palette argument of `makeBmp8` is aligned under its first argument. Keeping this in the same pass as the other files means one reformat instead of many small ones. Those files include reordered includes, Allman braces in `VertexList`, a split ternary, and wrapped string concatenations such as the `bmpRefusal` message, whose text must come out byte-for-byte the same.

Nothing semantic may move. Each case name string, `kAll` and `kAllButLevel`, the 4 and 2 dimensions, `bottomFirst(p4, 4, 2)`, `storedFrom(f, offset, 24)`, and the palette bytes must all stay identical. A slip in reflowing is the main risk here. The existing tests are the check: the same cases should run with the same names and pass as before. After that, a clean run of the formatter in check mode should show no remaining differences.